Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites short functions, wrapped test-case initializers, streamed failure messages and trailing comments. That churn then shows up in unrelated work and makes reviews noisier than they need to be. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about behaviour should change. The rendering helpers and their tests must do exactly what they do now, and every existing test should still pass unchanged.

Right now the hilite, outline and black-and-white image tests are laid out by hand in places. `StateOf` is a one-expression function spread over three lines. The `cases` table in the hilite test packs two fields onto each line and then wraps the rest. The "alpha 63" and "alpha 64" outline cases break their `AlphaSource` vector literal partway through. In the BW test, two consecutive `EXPECT_` lines have trailing comments that are not aligned. The same kind of drift appears in `ImageInfo::DrawAnim` and in a streamed `EXPECT_EQ` message in the image-info test.

The cause is almost certainly that this code was written or edited without the formatter, or under settings that differ from the current ones. It compiles and runs fine; it just isn't in the formatter's canonical form. That means every later edit nearby risks dragging reformatting into the change.

I'm going to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would probably miss cases and could disagree with the tool in small ways, and then the same churn would come back. I could also wrap these blocks in formatter-off markers, or loosen the configuration to accept the existing layout. I'd rather not do either. Disabling the formatter here only hides the drift and spreads exceptions around. Changing the config would reformat the whole project to fit a few hand-made layouts.

It's worth knowing in advance what the tool will do, so the result doesn't look wrong. Short function bodies like `StateOf` and `DrawAnim` collapse onto one line. A braced aggregate that doesn't fit on one line gets one element per line. So most hilite cases become four lines: name, lambda, expected strings, flag. The "image not lit" case fits and stays on a single line. The outline vector literal now fits whole on the line after the name. The "two passes keep the copy" case moves entirely onto a continuation line after `push_back(`. Trailing comments on adjacent lines get aligned, and the streamed message gets rebalanced across its two lines. None of this touches tokens, only whitespace and line breaks, and I should confirm that when reviewing the output.

The other place where formatting drift might exist is any file outside these changes, and I'll need to look at whether the formatter touches anything else. Ideally I run it across the tree once and keep the result to exactly these whitespace edits. If it produces more, I need to decide whether to fold them in now or leave them for a separate pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before. That includes the hilite cases checking position, source rect, grey colour and additive mode, the outline mask thresholds at alpha 63 versus 64, and the HSL-shift comparison. The real check is that running the formatter a second time over these files produces no further changes.